The FMI robustness suite exercises call sequences against the test unit but never feeds it hostile text. The strings an importer passes in go unprobed: instance names, resource locations (percent-encoded, with or without a host, or in the short "file:" form) and string parameter values, which the unit converts between Latin-1 and UTF-8. Malformed or unusual text there could crash the unit or leave it in a bad state. I want mutated versions of such texts driven through a component's whole life, from instantiation to release, with each call returning normally.

Today the file loads the FMI 2 library and runs randomised call sequences, checking that every call ends in a status and that evaluation is reached often enough. The texts stay fixed, so the unit's parsing of the resource URI, its handling of the instance name and its string conversions are never stressed. The mutation helper and the seeded Rng from mutation.h are already there, so a text fuzzer fits the same mould: take a handful of seeds, mutate each, and run a component through instantiation, setup, initialisation, a string set and get, and release.

The seeds cover the shapes I care about: a percent-encoded directory, a "localhost" host, the short "file:/tmp" form, a Latin-1 name with accented bytes, a hash and a printf-like "%s", and a plain name. Each mutant serves as instance name, resource location and string value at once. The unit may reject a text at instantiation, so a null component is skipped rather than failed. Random logging adds a little variety. For the string parameter I need its value reference, so the test includes testmodel/testmodel.h for TM_P_UNIT and uses the existing VrOf helper. This also ties the file to ZEL_TESTMODEL_UNIT being defined at build time, which the build probably already provides; that still needs a check.

The assertions are deliberately light. No call may crash, and if GetString reports fmi2OK the returned pointer must not be null. The seed offset keeps runs reproducible yet variable. SCOPED_TRACE names the seed and mutant so a failure can be replayed. FreeInstance always runs, so release is tested too.